Saving an object in the configurator accepts whatever is typed into the fields. A blank name, an empty telephone number, a number with letters or spaces in it, or a name or number that another object already uses all get written to the file. Stations then work with broken or ambiguous objects. The save button should refuse such an object. It should tell the user which field is wrong, using that field's own label, write nothing to the file, and leave the fields exactly as typed so the user can correct them.

Right now Button2Click takes the selector text and the object built from the fields and goes straight to replacing or adding the section. Nothing checks the values first. The only lookup is findObjectByName, which matches exactly, and loadObject reads the phone with a plain read of the Phone key. So a duplicate or malformed value passes through unnoticed.

I want the check to be a pure function over the document, the section being saved, the edited object and the two field labels, returning an optional message. I am calling it saveRefusal. Because it only reads an IniDocument, I can test it directly with table data instead of only through the form. The form then needs a thin saveRefusalOf. It takes a snapshot of the file, finds the selected section by name, and passes Label5 and PhoneLabel trimmed, so the message names the field as the user sees it. If the name matches no section, it returns no refusal, since that path saves nothing anyway. On a refusal, Button2Click calls prompt_.inform and returns before any write.

The rules need care at the edges. A name that is empty or only whitespace counts as missing. An empty phone is missing. Otherwise the phone must be digits only, with an optional leading "+". A lone "+", a "+" inside the number, or a trailing blank are all refused. Uniqueness is checked against the other objects only, so keeping the object's own name and number is fine. Names compare exactly, matching findObjectByName, so "b" beside "B" is allowed. Bank0 is not an object and must not block its number. An object with no Phone key still takes a number, the configurator's default "7". So I am adding objectPhone next to objectName and routing loadObject through it, so the duplicate check and the loader agree on that default. A section without a Name shows as "Без имени" in the message.

That default has a knock-on effect. An existing form test has a second object with no phone, and it probably now collides with the default number when saving. So that fixture gets an explicit Phone=2.

The unit test should pin down every row. That includes the unchanged and new-value cases that pass, the case-only name difference, Bank0's number being free, and each refusal's exact text: missing name, missing phone, the digits-only message, another object's name, another object's number, and the default "7" of an unnamed object. A form test should click save twice with bad values. It then checks the two messages, which use the form's labels, and confirms that the file bytes are unchanged and the blank name is still in its field.